Database creation currently expects the server's creation script to sit as a loose file in a script folder, by default the program's own folder. Installations ship the scripts packed in the Data.dat archive, not as loose files, so creation cannot find its script there. It should read the script for the chosen server out of Data.dat, with the command line taking an archive file (default: Data.dat in the program's folder) in place of a scripts folder. A missing archive or missing member must fail before anything on the server is dropped. Nothing should be left behind in the temporary folder.

Today CreateDatabase first calls readyToCreate, which builds the script path from options.scriptFolder and scriptFileName(server) and checks it is readable. It then checks DefaultAdminPass and the cipher key. Only then does it open the server, clear the way and, inside createInside, rebuild the same path and pass it to RunDatabaseScript, which reads the file itself. The trouble is that the scripts come packed in Data.dat, so a folder-based path does not match how the program is installed.

I want the script taken out of the archive and read fully into lines before anything is dropped. Then a missing archive or member leaves an existing database alone, even when replaceExisting is set. So CreateDatabase calls a reader that takes options.dataFile and the server, extracts only that member into a private QTemporaryDir, and returns the lines or sets the error. The folder goes away with the reader's scope on every path. RunDatabaseScript then takes the lines plus a display name, scriptFileName(server), for its "Line N of the database script" messages instead of opening a path. Extracting once and passing the lines down avoids a second extraction in createInside. It also means I don't hold a temp file open across the whole run. readyToCreate shrinks to the admin password and cipher key checks and no longer needs the server or options. QDir and QFileInfo are no longer used here.

CreationOptions trades scriptFolder for dataFile, and the command parser's --scripts FOLDER becomes --data FILE, defaulting to Data.dat beside the program. Tests should build from a copy of the built Data.dat in a temporary install folder, with TMPDIR pointed at an empty folder. They should check that the folder stays empty after a successful creation and after a failed one. Deleting the archive should give Failed with the data file's path in the error, and the existing database should still be there.